The simulated sensor's stream faults apply only once, to a frame at a given position within a stream. A test that wants every later stream to misbehave must repeat the same faults for each restart. It still cannot say "from here on, each stream sends only its first frame." There is also no record of what happened to each streamed frame, so a test cannot check which frames the host should have received whole, which arrived damaged and which were never sent. The simulator needs recurring stream misbehaviour and a per-frame outcome record.

Today `simNextStreamFrame` scans `state.streamFaults` for the first entry whose `frame` equals the frame's index within its stream. It removes that entry and applies it, and the `break` after the switch means only one fault applies. Faults are keyed by index, not by the sensor's counter, and each is used up once applied. So a restart scenario has to push several copies of the same list, and anything open-ended cannot be expressed at all. The counter from `framesSent++` is already known here, and it is the natural way to say "after the tenth frame overall."

I'll keep listed faults first, since they are precise and one-shot. I'll take the matching one with `takeAt`, guarded by a `faulty` flag instead of breaking out of the loop. Only when no listed fault matches do I ask a `streamFaultRule` callback with the counter, the index and a fault to fill in. The switch then runs once on whichever fault was chosen, whatever its source.

I also want a `streamFrameLog` of counter-to-fate entries. Drop and Hang log 'x' before returning nothing. Garbage and CorruptCrc log 'd'. Junk only adds stray bytes ahead of an intact frame, so it stays 'w'. PauseMidFrame splits an intact frame, so it is also 'w'. Its early return means it has to append its own entry, and every path that reaches the end appends just before the final piece. The counter still advances for dropped frames, so counters in the log can have gaps in what the host actually sees.

Tests should pin down that a listed fault beats the rule for the same frame, and that the rule is never asked about a frame a listed fault covers. They should also check the fate letter for each kind and that the log has one entry per frame, in counter order. The restart test can then use one fault list plus a rule.